The drive tests depend on the machine they run on. Removable-drive readiness and the list of mounted volumes come straight from the computer's mount table, which looks different in a container or chroot. The unreadable-folder test is skipped when run as root, because permissions do not bind the superuser. Tests should be able to supply their own mount table and readability check so they give the same result everywhere. On Unix, a home folder that does not exist should not appear as a drive.

Today the Unix `volumeReady` builds a `QStorageInfo` for a removable drive's root and compares its `rootPath` with the root. `systemDrives` walks `QStorageInfo::mountedVolumes()` directly, and `folderReadable` is purely platform code. None of these can be replaced from a test. `setDriveSource` covers only the drive list, so readiness and permissions still come from the real system. I will add a `Mount` record (root, name, ready) and a `mounts()` function that uses a replaceable source, falling back to a per-platform `systemMounts()` built from `QStorageInfo`.

`mountedAt` canonicalises the folder, because the table names folders without symbolic links. It then matches only ready mounts, comparing with `pathCase()`. Unix readiness becomes "not removable, or mounted at its root". A folder the table does not list, as in a chroot, therefore counts as gone. Windows keeps using `QStorageInfo::isReady`, because a drive letter persists. `folderReadable` moves into shared code behind a replaceable check, and the platform part is renamed `systemFolderReadable`. The home entry is added only if that folder is a directory. Tests should reset both sources and HOME in cleanup. They should check that a locked folder gives the "Kansiota ei voi lukea" error while its parent still lists it.